The maker's picture loading uses two names for the same thing. A picture's header reports its kind as one type. The file extension and the choice of decoder use a second, older set of image-type constants. Every path through loading has to convert between the two by hand, and a new kind would have to be added in both places.

I want the loader to speak one vocabulary for BMP, PNG and JPEG. Which pictures load, which are refused, and every message must stay exactly as they are now.

Separately, each source file should carry a machine-readable copyright and GPL-3.0-or-later licence notice.

Today `PictureData::fromFile` finds the extension's kind with `tovi::imageTypeOf(path)`, which gives a `tovi::ImageType`. It checks that value against `kBmpImage`, `kPngImage` and `kJpegImage`. `loaderFor` then uses a switch to turn the header's `ImageFormat` into the same constants, falling back to the extension's type. `decode` branches on the constants to pick the BMP, PNG or JPEG loader, with JPEG as the fallthrough. Finally the subtype and the BMP-to-PNG re-encode test the constants again. So the header already speaks `ImageFormat`, and everything downstream translates it back into the older type.

The cleaner fix is to let `ImageFormat` go all the way through. That needs an extension lookup that answers in `ImageFormat`, and I'll take it from the support library's image format header, `tovi::imageFormatByExtension`. The include of the old ImageType header then goes away. With both inputs in one type, the switch in `loaderFor` collapses: a storable header format wins, otherwise the extension decides. The three-way comparison on the extension becomes `!isStorable(byExtension)`.

I considered the opposite direction: keep `tovi::ImageType` inside this file and convert the header once at the top. That keeps two enums that can drift apart, and leaves a switch someone must remember to extend. One type with one predicate is less to keep in step.

The replacement is only faithful if `isStorable` is true for exactly Bmp, Png and Jpeg, so I need to check its definition. If it also admitted some fourth format, `loaderFor` would pass that format to `decode`. Because of `decode`'s else branch, that format would be handed to the JPEG loader, which it is not today. Likewise, an unrecognised extension has to come back as a value that is not storable, so the unknown-format error with `kUnknownFormat` still fires.

The order of checks must not move:
- A non-storable header with a problem fails first.
- Then an extension that is not BMP, PNG or JPEG throws, even when the header itself is a storable format.
- Then any remaining header problem fails.

After decoding, the subtype stays 1 for JPEG and 0 otherwise, and only BMP is re-encoded as PNG. Anything else in the project that calls `imageTypeOf` or uses the old constants needs a look, as does whether the old type can be retired.

The licence notice goes at the top of this file and the other sources as an SPDX block naming GPL-3.0-or-later. In the hostile progress-file test, the `EXPECT_EQ` under `if (regular)` gets braces. The macro probably expands to an if/else, which draws a dangling-else warning, and the braces make the intended scope plain.

Tests should pin the decisions, not the plumbing:
- A PNG saved under a .bmp name still decodes with the PNG loader, because the header wins.
- A file with an unknown extension is refused with the unknown-format message.
- A JPEG comes out with subtype 1.
- A BMP comes out as PNG bytes with subtype 0.
- A header with no storable format falls back to the extension's loader.
- Empty bytes still raise the bad-data load error naming the path and field.